Every picture reader keeps its own copy of the 60-second read time limit. When a read hits that limit, the failure shows the library's generic error rather than saying it timed out. Tests cannot shorten the limit, so they would have to wait a full minute. One shared, adjustable limit is wanted, with a clear message when a read runs out of time.

Today the raw reader defines its own kTimeLimit of 60 seconds and a Deadline struct. Its LibRaw progress hook returns non-zero once steady_clock passes the end, and every LibRaw failure is reported as libraw_strerror(status). The ImageMagick reader keeps a separate kReadTimeLimit constant. When LibRaw cancels because time ran out, the user sees LibRaw's cancellation text, which does not say the read took too long. I'll put kReadTimeLimit in this shared header next to Decoded, together with a small ReadDeadline class. It captures its end at construction, answers Passed(), and builds Message(). Its constructor takes the limit from PICTAVO_READ_DEADLINE_MS when that holds a positive whole number, and otherwise uses 60 s.

Message() should print whole seconds as "s" and anything else as "ms", so a test limit such as 250 reads naturally. The raw reader needs a Watch that records whether the hook actually stopped the work. That way a genuine decode error keeps its own text, and only deadline stops report the deadline message. The ImageMagick reader and the other readers still need a look so they can use this too. A test should set a tiny deadline and check that a slow read fails with the deadline message. It should also check that a malformed value falls back to the default.